The alarm-sound and live-playback tests each repeat the same startup sequence for recording the private sound server's sink. It suspends the sink, starts the monitor recorder, waits for the recording stream, resumes, waits for samples and marks steady. The sequence is fragile, so it should exist once and the tests should share it, keeping them from drifting apart.

Both initTestCase functions currently run an identical six-step dance. They suspend the sink with m_server.suspendSink(true), start m_recorder on the monitor source, and poll hasRecordingStream for up to 5000 ms. Then they resume the sink, wait until sampleCount() reaches 800, and call markSteady(). The live-playback copy carries a comment on why the order matters: the sink is resumed only once the recorder listens, so it runs at the recorder's short latency instead of rendering its idle 2 s ahead. The alarm copy has no such comment, which shows how easily the two copies diverge.

I'll move this into a free function, captureSink(server, recorder), in a shared SinkCapture header that both tests include in place of MonitorRecorder.h and PrivateSoundServer.h. It returns bool so each caller keeps a single QVERIFY. The QTRY waits must become plain polling loops with the same timeouts, because QTRY macros return from the enclosing function. The latency comment belongs in the helper. Behaviour should be unchanged, so the existing tests serve as the check.